Preset store disk work runs on the host's main thread. In the plugin, listing, reading and rescanning user presets on disk happens there today, so a slow or large presets folder can stall the host's UI. Disk-backed user stores should do their work off the host's thread. The in-memory store, which does no disk work, should keep working as it does now.

Today MainThread's constructor uses the user_store it is given. If none is given, it makes one with ondrel::presets::user_store(ui.vendor, ui.product) and hands it straight to SharedPresetStore::make, so every store call runs on the host's main thread. The store and job headers now say that one thread touches a store: the store thread for a store put on it, otherwise the editor's. The store gains lane(), and jobs gain elsewhere() and cancelled_now(), so the picture and session code can send work to that thread and wait on it by stepping. This constructor is where the default store is chosen, so this is where I wrap it.

I wrap only a store I create myself. A store the caller passes in stays as it is, since tests probably pass a MemoryStore or a fake and expect synchronous behaviour. I also skip the wrap when user_store falls back to a MemoryStore, using a dynamic_cast, because there is no disk work to move. A test should check that a created disk store reports a non-null lane(), and that a memory store or an injected store does not.